The task pane can be pointed at a different task after it is built. That makes its model track and cut its connections to the task, and run the input refresh on a swap as well as on showing. Each pane should instead show one task for its whole life. A task shown later must still take over its predecessor's input file, and that must be saved.

Today `JobTaskViewModel::setTask` checks whether the id changed and then replaces `m_task`. It calls `followTask` and `followSurroundings` again, runs `refreshTaskInputs` for a new id, and emits `changed`. For this to work, `followTask` keeps `m_taskConnections` so it can disconnect the old task before it connects the new one. `JobTaskView::setTask` passes the call through, and the chosen tab is meant to stay. If a pane never changes task, I can make `m_task` const, drop the connection list, and let `followTask` connect once. `refreshTaskInputs` then runs only when the pane comes on screen, and I update the header comment to say so.

Before I delete both `setTask` methods, I need to check every caller and move each one to building a new `JobTaskView`. That also drops the "tab stays" behaviour. In the test I replace the swap with a second pane for the third task. After that pane is shown, the test should check that the third task's `cs_input_file`, both in memory and in the stored task, comes from its predecessor. The tab-index check goes, because nothing keeps that behaviour any more.